When a transfer row in the sent list is only painted and has no live widget, a screen reader gets just the row's text. It cannot reach the row's buttons, its password menu entries or the lines an open row shows. The received list has the same gap. Screen-reader users should get the same actions, description and lines for a row whether it is painted or live. The wording (tooltips, menu entries, file count, download note, accessible name) must stay exactly the same in both cases, so the two never drift apart.

Today TransferRow builds all of its wording inline. rebuildPasswordMenu hard-codes the German menu entries. With a password it adds "Passwort anzeigen", "Passwort kopieren", a separator, "Neu erzeugen" and "Passwortschutz entfernen". Without one it adds only "Passwort erzeugen". The tooltip is "Passwort verwalten" or "Passwort hinzufügen". refresh formats the date through Format::dateTime and picks between "· 1 Datei" and "· %1 Dateien". It prefixes the download note itself and takes the accessible name from SentTransfers::rowText. None of this can be reached from a row that has no widget.

That is the gap. RowListView only keeps widgets for rows someone works with, and paints the others. To give a painted row real accessible actions, a description and its drawn lines, the list needs these same texts computed from the record alone. I will add actions, description and lines callbacks to RowListView's Rows and fill them in SendTab and ReceiveTab. If those callbacks carry their own copies of the strings, the painted row and the live row will eventually disagree. So I am moving the wording into a presenter built from a TransferItem, and TransferRow will read everything from it. IncomingRow gets the same treatment with its own presenter. I considered letting the accessible layer ask the live widget instead, but a painted row has no widget to ask.

The menu is the delicate part. Menu entries need handlers, and the presenter should not know about TransferRow's slots. I will keep a list of member-function pointers in the same order as the presenter's entries and pair them by index. The separator goes before index 2, which is where it sits now between "Passwort kopieren" and "Neu erzeugen". In the no-password case there is one entry, so the separator never appears, as today. The risk is that the handler list and passwordMenu() fall out of step in length or order. Indexing handlers[i] would then misfire. I will leave a comment saying the order follows the presenter, and cover it with a test.

Visibility follows the text. m_fileCount is shown when its text is non-empty, and the same holds for m_downloaded. So the presenter has to return an empty string when there are no original file names or no downloadedAt. Otherwise a "· 0 Dateien" label or a bare prefix would appear. The singular "1 Datei" form has to survive the move. The accessible name must match what SentTransfers::rowText produced, because the painted row reads it too. I still need to check whether rowText has other callers or can be routed through the presenter. The Format include in this file goes away.

Beyond this file, SendTab's actions callback needs to know whether the password is visible, and only a live row knows that. It passes false when there is no widget. The lines callback returns nothing for painted rows, which matches what they draw. RowListView needs invoke and accessibleRow. It also has to reset its cached accessible items when rows are inserted, removed or the model resets.

A test should check several things. The live row's password menu entries, in order, should equal the presenter's passwordMenu() for both password states, with the separator after the second entry. Each entry should trigger its matching slot. The tooltip should equal passwordButton(). The file-count label should be hidden for zero files, say "1 Datei" for one and use the plural form for several. The download note should be hidden without a date. The main line's accessible name should equal the presenter's.